The array and dictionary branches of PropertyListValue::isIdenticalTo run past the project's line-length limit and do not match the formatter's output. This makes formatting checks fail and pulls unrelated whitespace churn into later edits. The lines should be wrapped to the limit, and behaviour must not change.

Right now the two std::equal calls in isIdenticalTo put the comparator lambda on a continuation line aligned under the opening parenthesis. The dictionary branch is the longest one: its lambda compares a.first == b.first and a.second.isIdenticalTo(b.second) all on one line. Both lines are probably over the configured column limit, so the formatter would rewrite them. I'll lay them out the way the formatter wants. For the array call, that means breaking after the opening parenthesis and indenting the arguments on their own lines. For the dictionary call, I'll move otherDictionary.end() onto the next line and give the lambda body its own line.

This is whitespace only. The four-iterator std::equal overload stays, so a length mismatch still returns false. The element comparators, including the key equality check, stay the same, and so does the storage_ == other.storage_ fallback. I don't need new tests. The existing isIdenticalTo tests for nested arrays and dictionaries should pass unchanged, and the format check should now pass on this file.